Keeping the store's on-disk bytes as the base a later save joins with means reading Store.dat a second time after it has just been parsed. The base should be exactly the bytes the lists came from, without that extra read.

Right now readStore lets the read step parse Store.dat, then calls Leggi_File on the same path again and hands those bytes to rememberStoreOnDisk. That doubles the I/O. Worse, if the file changes between the two reads, the remembered base is not what the memos and sveglie were built from. The read step already holds the bytes, so I'll carry them out in ReadReport and use those.

In read(), the main file's buffer moves into rep.bytes before the fallback check. The Store_old.dat attempt therefore needs its own oldBytes, which goes into rep only if the fallback is taken. The path that reads only the old file stores its bytes too. readStore keeps its guard (r == 1, report.file is Store.dat, still a file), so old-file bytes never become the base. Since the base is held for the whole run, I squeeze it to drop spare capacity, which Leggi_File probably leaves. The tests should check that report.bytes equals the input text for every read row, damaged ones included.